A new wizard always suggests the program's own folder as the output folder. For a system-wide install, the user cannot write there, so building the saver fails until they pick another folder. When the program folder is not writable, the wizard should start in the user's home folder instead.

At start-up, TSaverForm::FormCreate takes services_.ProgramDir, adds a trailing slash and puts it into edtOutPath. It never checks whether the folder can take files, and on a system-wide install it usually cannot. I want a small helper next to ResolveProjectFile and HomeFolder in the project-location code that picks the start folder. The form can then call it, and a unit test can reach it without Qt. The helper accepts the folder only if fs::is_directory holds and ::access grants W_OK and X_OK; otherwise it returns HomeFolder(). I pass a std::error_code to is_directory so that a missing or odd path falls back to home instead of throwing. The form keeps adding the slash. The ProgramDir comment in TWizardServices needs to say "when writable". I also need to add the system_error include.

The test should cover four cases with HOME pinned. A writable scratch folder comes back unchanged. A missing path falls back to home, and so does a plain file. A read-and-exec-only folder also falls back, but only when geteuid is not zero, since root ignores permission bits. The test restores that folder's permissions afterwards.